The hostile-reply test suites (replies, tabs, lists) each carry an identical copy of the same fixture: starting a signed-in world, shortening the request timeout, and building and running the reply rows. The form suites repeat the row-building and world-startup code too. This copy-paste drifts easily. Each suite should state only its own openings or actions, and the shared behaviour should be defined once.

TestHostileReplies and its sibling opening suites each define init, which makes a SignedInWorld, verifies start, and sets AppConfig::instance().requestTimeoutMs to 400. Each also defines cleanup, and a reply_data/reply pair that calls Hostile::addRows(kOpenings) and checkOpening. The form suites duplicate the same loop inline, with the sampling stride changed (every 3rd, or only the first) and, in one suite, the row names. I will put the whole opening fixture in a QObject base in the Hostile namespace that takes the openings list, so this class shrinks to a constructor.

addRows becomes a function over plain names plus a stride, so the form suites can use it too. The form suites keep their own reply functions because they need per-row accounts and timers. The data column changes from "opening"/"action" to "row", so every QFETCH has to follow. One risk is that private slots declared in the base must still be registered by moc for the derived QTEST_MAIN classes. A test run should confirm that the row names and the set of rows do not change.